The program's own texts are Japanese, but Qt's built-in texts still show in English: standard message-box buttons, line-edit context menus, file dialogs. Users should see those in Japanese when Qt's Japanese translation is installed. Without it, the program should still run, with Qt's English texts.

Right now this file sets up exception-guarded event delivery and the fonts, and nothing loads a QTranslator. That means Qt's standard strings, such as Yes/No on message boxes, fall back to English in a program that is otherwise Japanese. The fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Looking in Qt's own translations folder is better than bundling a copy, because the system Qt already carries the file that matches it. The translator is parented to QCoreApplication::instance() so that it lives as long as the app. If the load fails, or installTranslator refuses it, I delete the translator and return false. The caller can then carry on with English without having to treat that as an error.

In main, this has to run right after installFonts() and before the splash is shown, so that every later box is translated. Both steps are quick. A test should pin two things: a true return when the file is present, and on false, no translator left installed.